Several source files for the service, transponder and provider pages, plus a test file, have drifted from the project's formatting style. Include blocks are out of alphabetical order; for example, RecordText.h sits above a page's own header, and WindowActions.h sits in the middle of the list. Some statements are wrapped short of the line limit while others run past it. There are stray double blank lines and mis-indented access specifiers. The files should be brought into line with the formatter's style so future diffs show only real changes and reviewers are not distracted by layout noise. Behaviour must not change.

In this Service page source file, "ui/RecordText.h" comes before the page's own header, "ui/ServicePage.h", and opens the include list. "ui/WindowActions.h" sits between "app/MessageCatalogue.h" and "db/M_database.h" instead of in alphabetical order. Inside the file there are doubled blank lines around OnHdPage and Satellite. The list-item construction in FillServiceGrid is split across two lines even though it fits on one. The ShowText call for m_E_TerTpFre_Sev is wrapped differently from how the formatter breaks a conditional argument. None of this is a bug, but it makes the file disagree with the formatter, so every later run would churn these lines.

The fix is to apply the formatter's layout rather than hand-pick a style. The page header moves first as the file's primary include. RecordText.h and WindowActions.h move into sorted order among the "ui/" group. Extra blank lines collapse to one. Long lines are joined or split where the formatter's column limit dictates, with the ternary broken on its ? and : operators. I am not regrouping includes into new blocks or renaming anything, because that would go beyond formatting. The same treatment applies to the sibling files: the other ServicePage sources, TransponderPage, ProviderPage, and the file-commands test, which also needs its " private:" specifier indentation and include sorting fixed.

The main risk with include reordering is a hidden dependency on order. A header might compile only because RecordText.h was pulled in earlier. Each file still includes RecordText.h where FromRecord is used, so that should hold, but a full build is the real check. Since the code paths are untouched, the test to lean on is the existing suite. It should compile and pass unchanged, and running the formatter again over these files should produce no further edits.